Reading scrambled entries out of a split archive is slow: each small block costs its own system call, and this overhead dwarfs the actual copying. Each opened entry also reopens the archive file. Reads of read-only archives should be much faster, and they should be able to share one open archive across threads without interfering with each other.

Today TKwBigFileStream::ReadAt serves every read with pread on the part's descriptor. TScrambleRangeStream::ReadLocked walks an entry block by block and calls ReadUnderlyingExact for each block. That makes one system call per block, which probably costs several times the copy itself. OpenRange also builds a fresh TFileRangeStream or TFileScrambleRangeStream from the path each time, so every entry reopens the archive. I plan to map each part when the stream is opened for reading and the part is non-empty. If mmap fails, that part keeps using pread. ReadAt then copies from the map. A new MappedAt returns a pointer only when the whole requested range lies inside one mapped part, and null otherwise. That way, ranges that cross a part boundary still go through ReadAt.

On the range side, the owner becomes a shared_ptr. A new constructor takes the shared big-file stream, so OpenRange can hand out windows over archive_. The scramble reader asks once per call for the mapped data range and copies from it with memcpy. ClosePart must munmap before closing the descriptor. ReadStored should switch to ReadAt so it no longer moves the shared position. Tests should pin down three things: scrambled reads give the same bytes whether mapped or through pread, an entry that spans a part boundary still reads correctly, and reads from several threads on one archive agree.